The image viewer always shows the picture at 100 %. A large picture can only be explored by scrolling, and a small one cannot be enlarged to check individual pixels. We want zooming from 6.25 % to 1600 %, plus fit-to-window and actual size. It should work from the menu, from the keys, and from the mouse wheel while Ctrl is held. The status bar should show the current zoom. The selection outline must stay crisp and easy to grab at every scale.

This header declares the canvas display and selection entry points (refreshDisplay, setCanvasBounds, clearSelection and so on), and all of them assume the canvas is shown at its natural size. The selection code draws the outline in XOR straight into the canvas pixels. That works at 1:1, but when the gui scales the canvas the outline would be scaled with it, coming out blurred or many pixels thick. So a rescale has to choose the outline's home. At 100 % it is drawn into the pixels. At every other scale it goes into the canvas overlay, which the gui draws one screen pixel wide. I am declaring rescaleCanvas to own that switch, so that callers do not have to shuffle XOR state themselves. The step, fit, actual-size, wheel, reset and status functions go together in a new zoom unit.

Things to watch: fitScale must never go above 1, so fit does not enlarge a small picture. resetZoom must run when a picture is rotated or cropped, even if its size stays the same. The dispatcher also needs new menu cases and a wheel-event branch. Tests should check fitScale for pictures wider, taller and smaller than the visible area. They should also check that the outline state stays consistent across a rescale into and out of 100 %.